Every model test that needs a clean model is filed under one shared fixture name, whether it covers map files, map lists, goals, rules, game endings or nimbers. In the test output and in `--gtest_filter` they all appear as a single suite, so one area cannot be run or read on its own. Any two files that pick the same test name also collide. Each area should be its own suite while keeping the same clean-model setup. Separately, the random acyclic nimber test copies the nimber walk it checks. It should check the property the values must have instead.

Today the map file tests, the map list tests, the goal tests, the rule tests and the game-ending tests all use `TEST_F(ModelTest, ...)`. The nimber tests use a `NimberTest` that derives from `ModelTest`. In googletest the first argument of `TEST_F` is the suite name. So loading maps, writing maps, the demo map, parsing map lists, goal values, rule parsing and stuck seats all land in one suite called `ModelTest`. A filter like `ModelTest.*` runs all of them, there is no way to ask for only the rule tests, and test names must stay unique across files that have nothing to do with each other.

The fix is to keep the shared setup in one base fixture and give each area a thin subclass. The base is probably defined once in a common test header that still needs a look. It will be called `ModelFixture`, and any test can derive from it. Each file then declares an empty class inside its anonymous namespace: `MapFileTest` and `MapListTest` in the map file tests, `GoalTest`, `RuleTest`, `GameEndTest`. The tests move onto those classes. The subclasses add nothing, so the per-test reset stays exactly what the base provides. I prefer this to renaming tests with prefixes inside one suite, because that leaves the filtering problem in place. `NimberTest` only needs its base switched to `ModelFixture`, and it keeps its own `SetUp` that calls `reset_model(state_machine)`.

In the map file, I split the map list tests (`MapListParsing`, `SelectKindMapsLoadsTheFirstEntry`, `SaveMapListRewritesTheKindsFile`) from the map file tests. They cover a different format and different globals. Plain `TEST` cases such as `MatchesAt` and `WholeGames` have no fixture and stay as they are. If the old fixture name appears in any other file not listed here, that file has to move too, or it will no longer build.

The nimber test `RandomAcyclicMapsMatchTheScanningWalk` carries `reference_nimbers`, which is a second copy of the work-stack walk. It checks both the value vector and the exact number of examinations against that copy. This pins down the implementation rather than the result. Any change to the visiting order or to the transition lookup would break it even when the values are still right. I will replace it with a direct check of the rule that holds on acyclic maps. Each state's value is the smallest number that none of its successors has. For each state I mark the successors' values in a 256-entry table. The state's own value must be unmarked, and every value below it must be marked.

There are a few edge cases. The table has 256 entries so that any stored byte can index it, including 255 if a value were ever left unset. That case would then show up as a failed comparison instead of an out-of-range read. I also assert that the value list has `count` entries before indexing into it, so a short result stops the test cleanly. The message carries the round and the state so a failure can be traced. The examination count is no longer checked for random maps. `ExaminationsOfAChain` still fixes it at 10 for a chain, which keeps some coverage of that number.

What the tests have to pin down stays the same for every moved case. Only the suite name changes, and the bodies do not. The suite should still build and run with the same clean model per test. The nimber round loop keeps its 40 random acyclic maps, whose edges always point the same way between low and high indices, so the property check applies to every state.